In the transits dialog, the refusal of a bad day count is written out twice, once when a command is run and once when an arrow step fails. Each copy shows the "Bad input" message box and then focuses and selects the days field. The two copies should become one shared path, so the refusal behaves the same and can only be changed in one place.

Today runCommand refuses when command 2405 is given and readDayCount rejects form_.dayCount. runArrow refuses when form_.arrowStep(delta) returns no value. Both refusals run the same three steps: msgbox::show with kDayCountRefusal, stringTableText(3293) and msgbox::exclamation, then days_->setFocus() and days_->selectAll(), and then an early return. The duplication is the only problem. If the message or the focus handling changes in one place, the two paths drift apart.

I'll move those three steps into a private void member, refuseDayCount, declared in the class header with a short comment. Both callers can then use `return refuseDayCount();`, which keeps the early exit on one line. That works because both methods return void. I'm not folding the checks themselves together: one parses the count and the other steps it, so only the reaction is shared. Nothing else should change. The order of the box, the focus and the selection stays the same, and so do the conditions. A test should check, for both paths, that a bad count brings up the refusal box, leaves the days field focused with its text selected, and sends no time-shift event and makes no text change.